The tilt is calculated in two places, the measurement file and the tilt pane, and for a tilt count of 1 they disagree. The file reports no value, while the pane's export writes level 0 minus level 1. There should be one tilt rule, so the export and the file always give the same number.

Right now TiltPane has its own TiltValue. It reads level[count - 1] and level[1] from File() and returns their difference, or nullopt if either slot is missing. MeasurementFile::TiltValue does the same subtraction but also returns nullopt when count < 2. So for a count of 1 the pane gives level 0 minus level 1 and the file gives nothing. I'm keeping the pane's behaviour, the one ExportText writes. That means dropping the count < 2 guard from the file version, so a count of 1 subtracts the second slot. A count of 0, or one above the 12-level bound, names no slot and still returns nullopt through the TiltLevel lookups.

The pane then stops computing the tilt. ExportText calls File().TiltValue(), and TiltPane::TiltValue stays as an inline forwarder in the header for any existing callers. The file's header comment needs to describe the count-of-1 case. The record test should check that a count of 1 gives level 0 minus level 1, and that a count of 0 gives nullopt.